The shipped-conversions test file has drifted from what its opening comment promises. Besides comparing every source charmap's full repertoire and every legacy byte sequence against the C library's iconv, it also carries hand-picked sample text per script and a table of characters that have no mapping. These overlap with other suites and tie the file to sample data and helpers it does not otherwise need. The file should hold only the exhaustive comparisons and the registry-name check, with a header comment that matches, while the shared test helpers stay consistent with the rest of the tests.

Right now the file does four kinds of checking against iconv. It runs the whole repertoire of each source charmap, including the one-way mappings from data/one-way, through the built conversions. It walks every byte sequence of the legacy code sets. It checks that the registry knows each glibc charmap name of the shipped code sets. It also has two tests that do not fit that pattern. RealTextInEachScriptConvertsAsIconvDoesAndBack loops over sample_texts(), converts each sample from UTF-8 into each of its code sets and back, and also checks a hard-coded std::set of direct legacy-to-legacy pairs: 819/1252, 57351/57350 and 915/878. CharactersWithoutAMappingFailWhereIconvFails is a table of rows, each with a prefix, a failing sequence and a suffix. It expects GL_EILSEQ with consumed equal to the prefix length, and the same output bytes as iconv.

Those two tests are example-based, and the rest of the file is exhaustive. The file's own comment lists "real text in each script" and "the characters that have no mapping" as if they were part of the same sweep, but they depend on curated sample data and a pair list that has to be kept in step by hand. The surrounding test support is also being reorganised. Locale ownership is moving to a shared LocalePtr in an owners header, and the shipped-locale list is now derived from listed_locales() instead of a literal table. Keeping hand-written tables here cuts against that. So I am narrowing this file to the exhaustive comparisons and the registry-name check, and rewriting the header comment to say exactly that.

I considered keeping the tests and just updating the comment. The direct-pair set would then stay a second copy of knowledge the shipped data already has, and I do not want to maintain it. I also considered folding the unmapped-character rows into the LegacySource parameterised suite. That suite's instances are generated per pair from the charmaps, though, and a mixed table of UTF-8 and legacy-to-legacy failures does not map onto it without special cases. Removing the two tests from this file is the cleaner split.

The edge cases these tests covered need to stay covered somewhere. Those are the failure position (consumed stopping exactly before the unmapped sequence), the euro byte in CP1252 to ISO-8859-1, JIS X 0212 in EUC-JP to SHIFT_JIS, and the round trip back to UTF-8. Before relying on other suites for them, I still need to check that the remaining tests or another file actually assert EILSEQ together with consumed. If nothing does, that coverage has to be re-homed rather than dropped.

Once the tests go, std::set is no longer used in this file, so I can drop the <set> include. The remaining tests still compare byte strings with hex(). That helper probably now lives in the shared bytes support header alongside the other consolidated helpers, so I include tests/support/bytes.h directly rather than counting on it arriving through test_support.h. I should also see whether sample_texts() and SampleText have any users left. If they don't, they can go, but that needs checking across the tests first.

Afterwards this file should pin down that every charmap entry and every legacy byte sequence converts exactly as iconv does, and that each glibc charmap name resolves through gl_cs_name2cs_num to the shipped number. The whole suite should still build and pass with the new include. No test should lose its only assertion that conversion halts with GL_EILSEQ at the right offset.